The tick benchmark reports how many /proc reads each tick costs (listings, comm, stat, exe, cmdline), but the process list now also reads /proc/loadavg on its looks to tell whether any PID was handed out, and the benchmark does not count it. That read should appear in the per-tick report beside the others, so the cost of skipping listings can be judged honestly.

TickCpu takes the query's read counts before and after the ticks and builds the difference field by field, using brace initialisation of ProcessReadCounts in declaration order: listings, stats, exes, cmdlines, comms. The struct is gaining a last_pids counter, declared after comms, which counts reads of /proc/loadavg through the descriptor kept open. If I leave the brace list as it is, last_pids silently defaults to zero and the report would say the gate costs nothing. So I append the last_pids difference as the sixth element, matching the declaration order, and realign the initialiser so the pairs line up.

In MeasureTicks I add a loadavg column to the "reads per tick" line. I put it first, because it is the cheap read that decides whether a listing happens at all, and I keep the format specifiers and arguments in the same order so each count lands under its label. I expect roughly one loadavg read per tick when the file exists. When it is missing, no_loadavg_ makes the check return before it counts, so the figure probably drops to zero while listings rise. There is no unit test for the benchmark itself. The query tests cover the behaviour, and running the tool is the check that the column is filled in.